The controller's test fixture has no way to control how long the timed patrol waits. Each interval minute is a real minute, so tests of the timed patrol menu and its runs would stall. Tests need to set a short interval-minute length when they build the controller.

The fixture builds DodOvozaController through its Platform aggregate. It passes the alerts, folders, files, keychain, log, trash, preferences, curl path and the cutter binary path. It also passes a quit callback, the URL, save-panel and address-book fakes. The controller now forwards m_platform.timedPatrolMinute into the communication windows' setup, where the timed patrol's interval is measured in those minutes. The Platform aggregate probably gains a matching field, which still needs a look. Without the fixture passing one, every timed-patrol test would run against a real minute.

I add a timedPatrolMinute member to the fixture, defaulting to std::chrono::minutes(1) like the production default. I pass it as the last Platform initializer, after &addressBook. The field order must match the struct, so that needs checking. Individual tests can shorten the member before calling the builder, because the value is read when the controller is constructed. Tests should then pin down that a timed run starts after the shortened interval and that the menu item brings the window forward.